The test helper that installs a user preset fails when the preferences folder is too deep for the preset files' paths. It throws, and the test stops before the plugin is exercised. New tests put the user folder at the deepest limit and beyond it. In those folders the helper should install nothing and let the test go on, so the plugin's "path too long" behaviour can be checked.

Right now InstallePresetUtilisateur calls std::filesystem::create_directories on the User folder and copy_file on preset0000.prt, both through their throwing overloads. When the folder is past what the system accepts, one of them throws a filesystem error. The new deep-folder fixtures then fail inside setup rather than in the check they exist for. The ofstream that writes preset1000.inf already fails quietly on a bad path, so only those two calls need handling. I plan to pass one std::error_code to both and ignore it, with a comment saying that a folder too deep for the files' paths gets none.

I considered checking the path length myself before installing. I'm not doing that because the system's limit is the real measure. Ignoring the error keeps the helper honest. Where the files fit, behaviour stays as before. Other code has to cope with a User folder that may be missing: the fixture's fichiersUtilisateur directory_iterator also needs an error_code. The tests should then pin down two cases. Where the files fit, the user preset loads. Where they don't, nothing is written and the message says the path is too long.